Right now an engineer has no way to state, in the Details panel or in the detail docks, what the bus check should expect of an item, such as its presence, period, tolerance and the like. Expectations should be editable beside each item's editor in both places. Applying one should mark the scheme as modified, because the file keeps it.

Today DetailsDocks::showEditor puts only the item's editor into the panel's layout. It calls fitWidth only when an editor exists. openDock sets the editor as the scroll area's widget directly, and the dock closes only when that editor is destroyed. To add an "Expected" box under the editor, both places need a column. In the panel, a fresh box goes after the editor, or at position 0 when there is no editor. fitWidth then runs in every case. In the dock, a content widget holds a layout with the editor, the box and a stretch. I will create the box in one helper so both places wire it the same way. The box has to go when its node does, so it is deleted later when the node is destroyed. I keep it in a QPointer so the panel can delete the old box on every row change without holding a dangling pointer. The dock also needs to close when its node is destroyed, because an item may have no editor.

Changing an expectation alters no tree row, so nothing tells SchemeDocument about it. I add an expectationChanged signal and connect it to SchemeDocument::check in the main window. The tests should show that setting an expectation marks the scheme modified, and that setting one and then clearing it does not.